The benchmarks measure the window's start-up read and its idle cost, but nothing times what a user does once the window is up: pressing read, pressing write, opening the test tab and going back to the configuration tab. I want the report, for both the simulator bench and the real-libusb bench, to show how long each of these flows takes over several rounds. Each time should be set against the unavoidable time the flow has to wait anyway, so the report shows whether the program's own overhead stays within about 2 % of that wait.

Today the bench library runs the harness through MeasureProgram and builds a table of start-up and idle figures with ProgramTable and Row. The harness only reports start-up timestamps, startup_ok and idle numbers. Nobody is looking at the handlers behind the buttons and the tab switches, so a slow handler would never show up in the figures. The harness is being taught a flows mode in which it prints read_button_ms_<i>, write_button_ms_<i>, test_tab_open_ms_<i> and return_read_ms_<i> for each round, plus window_flows_ok. This file needs code that runs that mode and turns the output into a table.

I'll write MeasureWindowFlows so it runs the harness once with --idle-ms 0, --window-flows and the round count, plus the caller's extra arguments (--native on the libusb side). It takes an optional beforeRun hook because the native bench has to reset the device before each run. The harness already waits 300 ms before each flow, so each round probably takes about a second. I'll set the child's limit to kStartupLimitMs plus 3000 ms per round to leave headroom. I could have started one process per sample the way MeasureProgram does. I didn't, because I want the flows clicked after the start-up read inside one long-lived window, the way a user actually meets them. If the run fails, or window_flows_ok is missing or is anything other than 1, I'll throw. Bad timings from a broken flow are worse than no timings at all.

For the table, I'll state each flow's floor in milliseconds. The read and write buttons both wait the protocol's after-open delay of 100 ms plus the progress animation: 21 steps of 5 ms and then 50 ms held, 155 ms in all. The return to the configuration tab waits the quiet period and the after-open delay, 100 ms each. Opening the test tab has no wait, so its floor is 0. Overhead is the median minus the floor. A flow passes when the overhead is no more than 2 % of its floor, and I'll print that percentage alongside. A zero floor would mean dividing by zero, so that row says there is no wait to compare with. Overhead can come out negative if the median somehow falls below the floor, and the table should show it as it is rather than hide it.

Both bench mains need to call the measurement and print the table after ProgramTable, and the header has to declare the struct and the functions.

A test should check that the floors come out at 255, 255, 0 and 200 ms. It should cover the verdict just at 2 %, the wording on the zero-floor row, and the throw when window_flows_ok is 0 or missing.